When a record can't be saved, its one-line report of number, tab and reason is printed to a terminal. Text taken from the input file can contain escape sequences, 7-bit or 8-bit, and these reach the terminal and can change its state. Those control codes should be removed while accented letters, symbols and non-breaking spaces stay intact.

Today `linea_no_grabada` turns line breaks and tabs in the number and reason into spaces, so each report stays on one line. A CR LF pair becomes two spaces, and the file name is left out of the line. Other control characters pass through unchanged. That includes ESC (0x1B), DEL, and the C1 range U+0080–U+009F, which in UTF-8 arrives as C2 80 through C2 9F. U+009B works as a one-character CSI on many terminals. I keep the current mapping for \n, \r and \t, and drop every other C0 control, DEL and C1 character outright. After that, a leftover "[31m" is plain text.

I can't simply drop raw bytes 0x80–0x9F. They are also continuation bytes, so the 0x82 inside € would be lost. C1 has to be recognised as the two-byte sequence led by C2, and C2 A0 (non-breaking space) must survive. The tests should pin down several cases. CSI inside the number must go ("G4\xC2\x9B2J" gives "G42J"). NEL must be dropped, not turned into a space. A tab next to DEL must still give one space. "Ñandú€" must stay byte-exact. How malformed UTF-8 is handled still needs a look.